The sales-by-goods query form lists matching goods in its left grid, and the grid's tooltip says that clicking a row lets you browse or print that item's movement detail. Clicking a row does nothing today. The sort-key and ascending/descending options, and the print button, are therefore never useful. A click should list the chosen item's sales for the period under its totals. Changing an option should re-sort that list, and a descending sort with no rows should say nothing was found. Printing should name the item and the period. Clearing the form should reset the options to time, ascending.

Right now the constructor builds both result grids, goods_ for the per-goods totals and sales_ for the detail, and wires the find, clear and help buttons. Nothing reacts to a click on MSFGrid1. The sort options OptRksj and OptPlss are simply set checked in the constructor and nothing listens to them, so Fram2 and Fram3 only ever get disabled in Qpcls. The tooltip's promise is the missing piece: there is no path from a selected goods row to sales_.

Other query forms already use a drill-down helper, DrillDown. It takes a totals grid, a detail grid, the code and name boxes, the frames to enable on click, the print button and a detail-query builder. I'll use it here instead of hand-writing a grid-click handler plus a handler on each of the seven option buttons. That route would duplicate the re-query, enable and print logic these forms should share. SalesTotalsQuery already supplies detail() and fragments(), so the query side needs only a lambda. It passes CboSpbm, both TxtCksj dates, CboJbbm, TxtJbmc and the kind-and-order string the helper builds from the selected options. I also give the helper the two range pairs: Cksl with TxtSpsl1/2 and Xsje with TxtSpje1/2. I still need to confirm exactly how it applies them to the clicked row.

The sort keys are OptRksj, OptJbmc, OptRksl, OptRkje and OptXscb, each registered under its object name. OptPlss is ascending and OptPljs descending. Only the descending direction carries the NoneFound message, so an empty ascending result stays quiet. That matches the intended behaviour, and a test should pin it. For printing I add a detailFill() member that starts from PeriodReport::labels over the two dates. It adds the trimmed goods name under PeriodReport::NameLabel and asks for a totals row, so the workbook names the item and the period.

Initial state needs care. The constructor's setChecked calls become selectSilently on the helper's sort options, so building the form runs no query. Qpcls is different. It now calls select on OptPlss and then OptRksj after the code box has been emptied. If the user had another choice active, that fires its handler, which runs the detail query over the blank code. That is the observable behaviour I'm preserving, so I'll note it in a comment. If both were already selected, nothing runs. Afterwards Qpcls still disables Fram2 and Fram3 and clears goods_, exactly as before.

The header needs a forward declaration of DrillDown, the detailFill() declaration and a raw drill_ pointer. The helper is constructed with this as its first argument, so it is probably parented to the form and needs no explicit delete; I'll confirm that against its constructor. The source includes queries/DrillDown.h, and onGridClick on MSFGrid1 calls drill_->run().

A test should check several things. After a find, a click on a goods row should fill sales_, enable Fram2 and Fram3, and put the item in CboSpbm and TxtSpmc. Changing a key or direction should re-issue the detail query with the matching order. A descending sort with no rows should show NoneFound, and ascending should show nothing. The fill options should carry the period labels, the trimmed name and the totals row. Opening the form should run no query. Clearing with a non-default option selected should reset to 时间 and 升序 and leave both frames disabled.